The keyer window keeps its sending state in public fields: the pending text, the CQ timer flag and the CQ repeat count. The window owns state that belongs to the operating logic, so the logic can't be tested apart from the UI. That state should live with the logic and be reached through it, and the tests should follow.

Today the session tests read `rig.window->CqTimer`, `rig.window->CqRepeatCount` and `rig.window->PendingText` directly. The logic-level tests reach the same values through `rig.window.fields`. Those values are really the operating state: what is queued, whether a CQ repeat is pending, and how many repeats have run. Keeping them on the window ties the logic to the dialog. Once the state lives in the logic object, the window's public fields no longer exist. Every session test that peeks at them has to go through `window->Logic().State()` instead. The unit-style tests use a `State()` helper on the rig.

In this file the only touch points are the unplug test. It waits for the CQ timer to start, unplugs, and checks that the repeat count is back to 0 afterward. The test logic and timeouts stay the same; only the access path changes. `SessionRig::Quiet` needs the same treatment. So do the typing, idle and operator-hour tests, and the fixtures' includes, which probably move to a support directory. These tests should keep pinning that an unplug mid-repeat releases the lines and zeroes the count.